The restart test's check that the reconnect loop stays idle while the site is down is unreliable. The CPU and time it measures include restarting the site and logging in again, not only the downtime. The measurement should cover only the period the site is actually down, so that a spinning loop is what gets caught.

Right now the test takes CpuSeconds() and wall.elapsed() after WaitUntil returns. By then StartSite(port) has run, and the session has reconnected and posted kOpenChannel. So the process CPU includes bringing the site back up and the login handshake. The wall time includes however long the reconnect took. The assertion that cpu stays under 0.2 * seconds is meant to catch the reconnect loop spinning while nothing is listening. Mixing in restart work adds noise that could fail a correct loop or hide a busy one.

I will take both readings inside the singleShot callback, just before StartSite is called. That is the exact point where the down window ends. The values are captured by reference into locals that the later EXPECTs read. Because the callback fires after kDownMs, the check that seconds is at least kDownMs / 1000.0 should still hold. The WaitUntil condition already needs restarted to be true, so the callback has run before the assertions read cpu and seconds. Nothing else in the test needs to change.